The quick-search index scans its summaries with its own hand-rolled threading. It counts the processors it may run on, uses a fixed size below which it stays on one thread, and slices the range by hand. We now also want a picker that ranks summaries from the same index, shared with the grid's dialog, and its scan will need the same splitting. The search also works out what a typed text means (folded bytes, whether it has letters, its initials) in a way nothing else can call. Both should be usable by the picker without copying them, and search results must not change.

Today `find` sizes its vector of `Found` parts itself. When `total` is at least `kPartsFrom` (50000) it uses one part per processor. The count comes from `processors()`, which reads `sched_getaffinity` on Linux and falls back to `std::thread::hardware_concurrency()`. The `scan` lambda computes each part's `from` and `to` as `total * part / parts.size()`. It starts a `std::thread` for every part past the first, runs part 0 on the calling thread, and joins the rest. The result is then gathered part by part, so hits keep their order.

The ranking scan I'm adding for the picker walks the same entries and wants exactly this. I'd rather not write a second copy of the affinity query, the threshold and the start/join loop. So I'm moving it into a small shared helper, `InParts`. `partsFor(total)` gives the part count, and `run(total, parts, fn)` calls `fn(part, from, to)` for each slice. `find` then reads almost as before: the lambda takes its bounds as arguments instead of working them out. `InParts` still needs to keep the threshold, the affinity-aware processor count and the same slice formula. Otherwise partitioning and thread counts could drift, and it should run one slice on the caller as now. Merge order depends only on the parts vector being indexed by part, not on thread timing, so results stay identical. If the helper also builds a `std::thread` per part, the `<thread>` and `<sched.h>` includes here can go.

The picker also needs the parsed query. So the `Query` struct moves into the header, and a const `queryFor(text)` member fills it in. It folds the UTF-8, marks `exact` when the folded bytes have no ASCII letter, and takes the initials of the upper-cased text. I expect this is the same work `find` does today, so search behaviour shouldn't change. That is worth checking where `find` builds its query. Nothing in `queryFor` touches mutable state, so the ranking code can call it freely.

For tests, the existing comparison against a plain scan should keep passing, including with enough summaries to cross the part threshold. That shows the split doesn't lose, duplicate or reorder hits at the slice boundaries. An empty total and a total below the threshold (one part, no extra threads) are the edges worth pinning.